The engine tests spell out the program's delete, alter and insert statements for Tblkemasan and TblPelabuhan as hand-typed SQL strings. These copies can drift from what the program actually sends, including how quotes inside descriptions are escaped. The tests should run the very statements the reference-table code produces, so a change in that code is caught by the engine tests instead of passing against stale literals.

Today the ProgramStatements test runs six literal strings. For each table there is a delete, an "alter Column ... memo" and an insert. The Tblkemasan insert doubles its embedded quotes by hand, as in ''large''. The tables' shared definitions, kTblKemasan and kTblPelabuhan from modules/ReferenceTable.h, already carry a tableName, a deleteStatement, an alterStatement and an insertPrefix. buildInsert builds a full insert from a prefix and a DataRecord. So I include that header and loop over both tables. Each pass runs the delete, the alter and an insert built by buildInsert from a record holding the unescaped text "Box of 'large' size". Passing the raw text checks that buildInsert doubles the quotes itself, which the literal string never checked.

The expectations stay the same: 1 row deleted, 0 from the alter, 1 inserted. The final SELECTs still check that the rows read back correctly. Because the loop hides which table failed, I add a SCOPED_TRACE on tableName. One std::string reused as the buffer for buildInsert is enough. The Transactions tests get the same treatment, with their delete and alter calls switched to the kTblKemasan members. The demo and fixture seeding code should build old rows through an insertRow helper instead of literals or a local insertOf, which then goes away. The fixture comment should also say that the tables are shaped to stress the engine: a named key, a column name in another case, and a narrow description column.